When the reset command asks on the terminal whether to erase saved configurations or reset the calibration, and standard input ends or cannot be read before an answer is given, today this counts as "No". The reset then carries on and reports success, even though the person never chose. An unanswered question should stop the reset right there, with nothing more sent. Standard error should say which lines the instrument already got and what was kept, and the exit status should be distinct: 3 for an unanswered question, 128+N when a signal ended it. The help text needs to document this.

Right now `AskOnTerminal` loops on `std::getline`. When the read fails it prints a newline and returns false, so end of input looks exactly like the answer No. `RunResetPhase` returns a bool, and `RunResetProcedure` turns a false into ConnectionLost and anything else into Success. So a closed pipe or an unreadable terminal in the middle of the questions ends with "reset" as the outcome and exit 0. Guessing an answer is the root of the problem. For a destructive reset, any outcome the person did not choose is wrong to report as done.

I want the terminal reader to hand back how the read ended, as an `InputLine` from `ReadInputLine`, and not fold it into a bool. `TerminalResetUser` remembers that interruption and exposes it through `AnswerInterrupted` on the `ResetUser` interface. `RunResetPhase` has to tell three endings apart: success, a lost port, and an unanswered question. A bool can't do that, so it should return a `ResetOutcome` and gain an `AnswerInterrupted` value. I check for the interruption after each `AskYesNo` and before sending anything that depends on the answer. The procedure closes the port and calls `EndBusy`, but not `Finish`. There is no generic message that fits, so the command prints its own account. That is why the comment on the enum has to say that this way out shows no message.

In the command, `ReportUnansweredQuestion` tells the person what happened. The general reset was always sent by that point. Erasing saved configurations was sent only if that answer was Yes, whether it came preset or typed. Calibration was always kept. `EraseSavedAnswer` gives me that first answer. An interruption by signal returns `kExitCtrlC` and not the new exit code 3. The questions are probably only asked without `--json`, since with JSON both answers presumably have to be given. I should confirm that in the request parsing, because the early return skips the JSON object.

While I'm here, the local `OutcomeName` switch in this file duplicates what the mem and list commands do with their own strings. I'll move the naming into a shared Outcome header with `OutcomeOf` and `OutcomeName`, and have all three commands use it. The JSON strings must stay exactly as they are now. The removed `AskOnTerminal` declaration in the header needs a check that nothing else calls it.

Tests should cover these cases. End of input at the first question gives exit 3, with only the general reset sent. Yes to erase followed by end of input gives exit 3, with the erase line sent and no calibration lines. A read error is reported as "the terminal could not be read". Preset answers never touch the terminal. The JSON outcome strings for reset, mem and list stay unchanged.